The list-pages benchmark reports only client-side throughput: pages per second and bytes per second. That figure mixes client cost with emulator cost, so it does not show how much CPU the emulator itself spends to serve one page of a file listing. I want the benchmark to also report the emulator's CPU time per page when it runs with a single client thread. That way a regression or improvement in server-side listing cost shows up directly, instead of being hidden behind client overhead or wall-clock noise.

Today ListPages alternates between two signed URLs, the first page and the page after second_marker. It checks that each response is a 200 containing "files" and counts the bytes. It then sets items processed to iterations and bytes processed to the byte total. Nothing in it separates what the emulator burns from what the client burns, since both run in the same process.

With one benchmark thread, I can take process CPU time and subtract the client thread's own CPU time. The remainder is what the emulator used: its connection thread, libmicrohttpd, and kernel work charged to those threads. I'll sample CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID with clock_gettime just before the timing loop and again after it. I'll convert each reading to seconds with a small helper and report microseconds per iteration as a counter.

Wall time won't work for this, because it includes waiting on the socket. CPU time, by contrast, gives the cost one core would pay per page.

There are a few edge cases. With more than one thread, the subtraction only removes the calling thread's time, so other clients would be counted as server time; I only emit the counter when state.threads() == 1. If the loop breaks on the first failure, iterations can be zero, so I guard that case to avoid dividing by zero. The subtraction also includes any other background threads in the process, which is acceptable as long as they stay idle.

This needs `<ctime>`. To check it, I'd confirm the counter appears, is positive, and does not appear for multi-threaded runs.